Several benchmark programs each carry their own copy of the corpus-folder lookup, which honours $OLMO_BENCH_CORPUS and falls back to the configured corpus. Two of them also duplicate the raw RGB loading and the conversion to 24-bit bitmaps. This copied boilerplate should exist once, shared by all benchmarks, so the copies cannot drift apart.

This benchmark defines its own corpusDir() in an anonymous namespace. It reads OLMO_BENCH_CORPUS when that variable is set and non-empty, and otherwise uses the OLMO_BENCH_CORPUS build macro. photoOrSynthetic() then builds the path "/big/src_WxH.ppm" from it. The same function is copied into at least two other benchmarks. Those also each hand-roll reading the 4000x3000 raw photo and swizzling RGB into BGR. I am moving corpusDir() into the shared bench header as an inline function in olmo::bench, next to readPpm, which this file already calls. I am also adding readRawRgb and bitmapFromRgb there. A header is the natural place because readPpm already lives there inline, and the benchmarks probably build as separate executables with no shared library.

In this file the local definition goes away and the call becomes olmo::bench::corpusDir(). Behaviour has to stay identical: an empty environment variable still falls back to the macro. A missing PPM still prints its message and uses synthetic pixels. The header now needs <cstdio> for fprintf. A quick run with and without OLMO_BENCH_CORPUS set, plus a missing-file case, should confirm the same paths and messages as before.